Every host suite accessor repeats each operation's name twice: once as a string literal and once as the function it binds, all inside a hand-written static local. This is noisy, and it lets a label drift from the function it describes. We want suite tables declared by listing only the functions, with the name taken from the function itself. An explicit name should still be allowed where one function backs several entries or a generic instantiation is used. Behaviour and entry order must stay the same.

Right now each accessor, such as SPAccessSuite, SPPluginsSuite, NotifierSuite, ContextSuite and PluginSuite, builds a function-local static suite struct from Operation<"Name", Fn> entries and returns a reference to it. In almost every entry the string just repeats the function's identifier, like AcquirePlugin or PushAppContext. I plan to replace the pattern with a variable template, SuiteTable<Suite, Ops...>, that accepts bare function entities and derives each entry's name from the function. Because it is a variable template, the single constant object per instantiation comes from the template itself, and the static local goes away. I also need an escape hatch, Named<"Label", Fn>. This file never needs it, but other suites do: DocumentIsOpen backs both RedrawDocument and SyncDocument, and templated helpers such as SetItemFlag<&MenuItem::checked> or GetImageMatrix<PlacedData> have no usable identifier. I am keeping ordering positional, so the parameter pack order has to match the struct's field order exactly, as the initializer lists do now.

The edge cases are name derivation for overloaded or templated functions, which must go through Named, and keeping the returned reference stable across calls. I probably need to double-check lifetime and ODR for a const variable template in a header. Every suite file has to convert together. A test should check that each suite's entries report the same names and dispatch to the same functions as before, in the same order, including the Named cases.